The command-line progress lines sometimes report a transfer rate that is too high. When the boot file is already downloading before the progress display first refreshes, the rate is measured as if the phase started from zero at that moment, so the kilobytes sent earlier inflate it. The screen also shows the generic initial status before the real one. Rates should count only from the first count actually seen in a phase. A phase already running when progress starts should show its own status first. A tiny but non-zero rate should still give an honest time left, not hide it.

The formatting already uses the exact rate, not the rounded figure, to work out time left. At 100 bytes per second, 6996K still to send comes to 19:53:59, and that is what the existing case expects. What no case pins down is a positive rate so small that it prints as 0.0 KB/s. At 0.0 the rate and time left are dropped altogether, so a fraction of a byte per second could easily be folded into that path or divided by its rounded value. I want a case at 0.5 bytes per second with 1K left. It should still print "0.0 KB/s" and "34:08 left", because 1024 bytes at 0.5 bytes per second is 2048 seconds.

The real fault is in how a phase's rate gets its starting point. In the stream test, the expected line for 8K at 6 s reads 1.3 KB/s, and 10K at 8 s reads 1.2 KB/s. Those figures are what you get by dividing the whole count by the time since the phase began, as if nothing had been sent before. The first report already carries 1K when the stream starts, so that kilobyte was not sent in the time being measured. I will have the rate count from the first count the phase sees. That means 7K over 6 s, which prints as 1.2, and then 9K from that first count to the last, which should print as 1.1. The other way the code suggests is to seed the baseline with zero at begin(). That is exactly what produces the inflated numbers, so I am not doing it.

The second part is the starting status. When statusText is set before begin(), the output should start with that phase's own status and not with ProgressState::kInitialStatus and then the same phase again. The test sets it to kStatusBootDownload before begin(), and I expect the status line once, followed by "boot file 1K of 10K".

In the test I move the final boot report from 8 s to 8.5 s. Under the new baseline, 9K over 8 s is 1.125 KB/s, which prints as 1.1 at one decimal. With 8.5 s the result is clearly 1.1. The same-count repeat at 5 s, the 5-second pacing on a plain stream, the code phase's 1.5 KB/s line and the final kFailed line should all come out as before. I will also check other callers that build their rate from the phase start, since they may lean on the old zero baseline.